Most of the project's code lives in the global namespace. That includes the shared host link and context types, the first- and second-generation radio back ends and their panels, and the module's host glue. As the codebase grows, this invites name clashes and makes it hard to see which layer a name belongs to. We want each layer in a namespace of its own: shared host-link pieces, each generation's back end, each generation's panel, and the host glue. Every user of these names, including tests, fuzzers and stress tools, has to build and behave exactly as before.

Right now the heap-growth test uses the shared types with no qualification. Its QuietRadio derives from HostLink, overrides Send with a HostChannel parameter, overrides Log with a LogFlag, and builds TKelboFMRGUI and Tfrm_DruskGUI with a ModuleContext. All of these resolve only because they are global. Once the shared link types move into common, the first-generation panel into gen1_panel and the second-generation panel into gen2_panel, this test and every other consumer stops compiling until its references are qualified.

I'd rather qualify the uses directly than add using-directives at the top of each test. A blanket using namespace would bring back the ambiguity the move is meant to remove, and explicit common:: and genN_panel:: prefixes make clear which layer each name comes from. The same goes for the fuzz host (common::HostLink, gen1::kReplyBufferSize, gen1::CKelboFMRFunction), the stress tool's Host, the RecordingHost test helper, and HostTableLink, which now sits in a host namespace with ModuleHostLink and TheModuleContext. In the fuzz host and RecordingHost, the using-declarations that re-expose the base Log overloads need the qualified base name as well. Some Send signatures will need rewrapping once the qualified names push past the line limit.

Behaviour stays the same. QuietRadio's reply-length table, the RunAutomation commands and the Growth expectations of zero all remain as they are. Other sources, such as the panels' implementation files, probably need the matching namespace wrappers, so I still have to check that every translation unit compiles. Because nothing changes functionally, the existing heap-growth, fuzz and stress tests are the check: they have to build against the namespaced names and pass unchanged, with no new test needed.